Every new dialog costs three edits: the window host interface needs a new virtual method, the Qt view needs an override that builds the window, and the test fake host needs another override and hook. There are already eight of these methods. Each has its own signature, and some return a result while others return nothing. I want the system to ask its host for any dialog in one uniform way, so that adding a dialog no longer means widening the host interface. Tests should still be able to answer every existing dialog and see which dialogs were asked for, in order.

Today the fake host overrides eight separate methods on ViewHost, from RunManualLocationDialog through RunPassedCameraListDialog. Each one forwards to its own std::function hook. The option one also records the OptionDialog value in optionDialogs. The Qt view mirrors this with eight bodies that construct the matching window and call exec. The distance one also passes a lambda that calls m_system->SetStoredLocation. The interface is the real cost: every dialog is a new pure virtual that every host must implement.

I'm collapsing these into a single RunDialog that takes a DialogRequest, a type-tagged wrapper around the model object. It exposes Type() and Get<T>(), which returns a pointer only when the model is of type T. On the Qt side, a DialogTable built by RovexDialogs maps each model type to its window, so CROVEXView::RunDialog becomes one forwarding line. A single virtual with a switch on an enum would also work, but every new dialog would still edit the enum and each host's switch. Keying on the model type lets the model itself identify the dialog. The option dialogs don't have a model of their own, so they travel as an OptionDialogRequest that carries the which value and the RegistrySettings reference.

In the fake, I try each known model type with Get in turn and call the existing hook, so current tests keep working unchanged. Send log, near camera list and passed camera list used to return void, so under the bool signature they return false whether or not a hook is set. The other hooks keep their "false when unset" behaviour, written as hook && hook(*m). Option requests still push into optionDialogs before calling onOption. A request of any other type goes to a new onOther hook, and returns false if none is set, so a later dialog can be tested without touching the fake. I also record request.Type() into a dialogs vector of std::type_index for every call, including unrecognised ones, which gives tests a plain "what was asked for" log. The fake now needs the camera and gps model headers, because Get<T> and the hook signatures take those types.

Elsewhere, the distance window can no longer receive a lambda bound to m_system, because the table builds windows from just the model and a parent. CDistanceDlg therefore drops its storeLocation parameter and no longer stores the second coordinate after Calculate. That side effect probably has to move into the system's handling of the distance request, and the call site still needs a look so the stored location isn't lost. The manual-location model's header moves under gps, and its includes follow.

A test should check several things. Each existing dialog still reaches its own hook with the right model. The non-returning dialogs come back false. Option requests still show up in optionDialogs with the right which value. An unknown request type reaches onOther. The dialogs vector lists the requested types in order.